The logic that gives a replacement file everything of the original but its content lives privately inside the file output code. That includes owner and group, extended attributes with ACLs and security labels, and the permission bits, with set-ID loss treated as a failure. Other places that replace or recreate files need the same treatment and would otherwise copy it or do it less carefully. Make this behaviour available as a shared platform facility. File output should keep the same result, including the same errno reporting and the same order of owner, attributes, then mode.

Today the file output code has three static helpers in its anonymous namespace. attributeNames lists an fd's extended attributes. It returns an empty list on ENOTSUP and retries when flistxattr reports ERANGE because an attribute appeared between the size query and the read. copyAttributes removes attributes the new file has that the source lacks, such as an ACL inherited from the folder's default, and then copies each wanted attribute value. carryOver runs fchown first, then copies attributes, then applies fchmod with the low 07777 bits, and re-stats the file. It returns EPERM if owner, group or mode did not come out as asked. prepareReplace and commit both call carryOver, and commit calls it again after writing because writing clears set-ID bits and capabilities for anyone but root.

None of this depends on FileOutput's state. It works only on two file descriptors and reports an errno. Keeping it private means any other code that wants to preserve a file's metadata across a rewrite has to duplicate subtle ordering rules. chown clears set-ID bits and capabilities, so it must come first. An ACL carries group bits of its own, so the mode must go last. I would rather have one copy of those rules.

I could expose the helpers through FileOutput's header, but that ties an unrelated concern to the output class and drags Qt container and xattr includes into callers that only write files. A small platform unit of its own, next to FileOutput, fits better. It exposes only the top-level carry-over operation, because the name listing and the attribute copy are implementation detail. In FileOutput, both call sites switch to the new function with unchanged arguments and unchanged handling of the return value: prepareReplace still closes and discards the temp on failure, and commit still passes the error to fail. With the helpers gone, FileOutput no longer needs QList, optional or sys/xattr.h, so those includes go and the new header comes in.

The moved code should keep its edge cases exactly. ENOTSUP on either side means "no attributes", not failure, so file systems without xattr support still work. A failing fgetxattr or fsetxattr that leaves errno at zero still maps to EIO, so callers never see a spurious success. EPERM for bits the system quietly kept back stays, because losing a setuid bit silently would change the file's behaviour. I will keep the behaviour as it is rather than tidy it during the move, so the relocation stays a pure refactor.

Beyond FileOutput, the new header and source file need adding to the build. I should also check whether anything else in the project already does a partial version of this, such as a save path that only calls fchmod. That would be a candidate to switch over, though probably as a separate step.

Tests should target the shared function directly with two temporary files. The copied mode must match, including group bits when the target carries an ACL. A user attribute on the source must appear on the destination with the same value, and one present only on the destination must be removed. The function should return zero on a file system without xattr support. The existing FileOutput replace tests should keep passing unchanged, which confirms the refactor did not alter the replace path.